When several objects are deleted, the confirmation asks only "オブジェクトを削除しますか？". It does not say which objects will go, or what goes with them: the triggers of a table, and, with the CASCADE option, the views that read the objects (and the views that read those) together with the grants on those views. Users confirm without knowing what they lose. The question should name the selected objects and both kinds of collateral, keeping long lists short.

A script written for several selected objects follows list order, so a view can come before the table or view it reads, and a trigger before its table. Such a script fails when run. It should be written in an order that runs: owners first, then tables and sequences, indexes, views after the views they read, routines, and triggers last. The file should also say which order it uses.

Today the delete question is a single constant in the object-list code, and nothing looks up what else a DROP removes. The script writer and the deleter both go through `WalkSelection`, which walks the `TSelectionList` from `NextSelected` onward in list order. So the order of the script is just the order in which the user sorted the list. Views that read other views, and triggers, land wherever they happen to sit.

For the question, I keep the text building pure and testable here, and leave the catalogue reads to the UI side. `TDropTakes` holds two line lists: what goes with the object, and what CASCADE adds. `DeleteQuestionText` puts the heading, the named objects, and each non-empty list under its own heading. `DropTakesLine` and `DropTakesGrantLine` format lines through the same qualifying and quoting used for statements, so a lowercase name reads as it would in SQL. Each list stops at `kDeleteListLimit` lines and counts the rest, so a large cascade cannot produce a dialog taller than the screen. The UI file needs queries for the triggers of a table, the views reading a table or view, and the grants on a view. Its old bare question constant goes away. Walking view readers recursively happens there too.

For ordering, one option is to reorder the list control itself. I would rather not, because it changes what the user sees. Another is a separate walk function, which would duplicate the escape polling and make-visible handling. Instead, `TOrderedSelection` wraps the list and maps walk position p to list index order[p]. `WalkSelection` stays as it is, and escaping still leaves the unwritten objects selected. `NextSelected` scans positions and asks the real list whether that index is selected. `Remove` must shift every later index in `order_` down by one, because the list closes up behind a removed row.

`ScriptOrder` takes the items plus, per item, the positions each one reads, and gives positions grouped by step. List order holds within a step. Within views it is a topological order. A read that points outside the selection, or at the item itself, has to be ignored. If a cycle leaves views unplaced, they keep list order rather than being dropped. The file starts with `kScriptOrderHeader`, a REM line. The script runner probably drops remark lines, so the first real statement is still sent unchanged; I should confirm that.

Tests should pin down several things. Kinds land in their steps: role, then sequence and table in list order, index, view, routines, trigger. A chain of views comes out after what it reads, whatever the names. A view read by none keeps its place. A cycle falls back to list order. Stray and self reads are ignored. Walking an ordered selection and escaping partway leaves the rest selected. The question text should be checked exactly, including quoting of a lowercase name, the two headings, and the cut at the limit with "... 他 2 件" and no line past R19.